The limits window and --violations disagree about which frames are beyond a limit. --violations writes an episode from its first frame, but the window marks frames only from the one that reaches the channel's persistence. The frames before it look within, and a run that is too short to count shows nothing at all. A frame that is cut short or garbled also reads its missing digits as zeros and gets judged red. The window and the episodes should give one answer. A short run's frames should say how far the run got, and frames that are not whole should not be judged.

Right now FrameLevelsBuilder sets a frame's bit in Beyond, and raises its Worst, only from the frame on which a run reaches its persistence. The old expectations in EachFrameAsTheEpisodesCountIt show this. The first 8.4 is Within, and only the second yellow frame becomes Yellow. The first 8.7 is Within, and only 8.8 becomes Red. EpisodeTracker, which --violations uses, opens the episode at the run's first frame. So the chart and the values view leave unmarked the opening frames of every episode the report lists. Nothing is wrong in the per-frame judgement itself. The builder simply cannot know, at a run's first frame, whether the run will last.

I plan to fix this in the builder and leave the episodes alone, because the episode's first frame is where the excursion really starts. The builder will keep, per channel, where the current run began. When the run reaches its persistence, it will mark every frame of the run back to that start, at the run's level. Frames of another slot (kGap in the tests, a well number of 1 rather than 4) do not carry the channel. Such a frame keeps the run going, as it already does, but is not itself marked. For a run that has not reached its persistence, the builder will record each frame's place in the run. A PendingAt lookup will then return that place, the persistence, and the severity and side it would have. PendingAt should return nothing once the run counts, for a within frame, and for an unchecked channel.

The second fault is frames that are not whole. Their missing digits read as zeros, for example a battery of -0.02 V and a port status of 0, and these look red under any sane limits. Both the builder and the tracker must skip such a frame completely, checked with CheckFrameText(...).Whole(). It neither opens, extends, ends nor breaks a run, and the tracker counts it in Counts().NotWhole. Because of this, FrameWith must now give its frames a whole text. Otherwise every existing test frame would stop being judged. A string of "kestrovan.org " followed by fifty zeros serves. The values view then notes not-judged text for each checked channel on such a frame, and pending text for a short run. BeyondPoints now takes the LimitSet and the FrameLevels instead of a bare bit vector, so its chart tests need updating. Other callers probably need a look as well.

Several edge cases need care. A kGap frame in the middle of a run stays unmarked while the frames around it are backfilled. Persistence 1 means a single frame is a whole episode. A Yellow.Low of kNoBound leaves only one side judged for yellow. A not-whole frame after a beyond frame must not itself count as the second frame of a run. An index past the frames judged still reads Within.

The tests should pin all of this down. The corrected rows in EachFrameAsTheEpisodesCountIt check the backfill. RunsTooShortSayHowFarTheyGot checks that with persistence 3 only indices 3, 5 and 6 are beyond. It also checks that indices 0 and 1 are pending at places 1 and 2, and that indices 2, 3 and 6 are not pending. FramesNotWholeAreNotJudged runs three cases through both the builder and the tracker. In each case the worst levels and the episode count must match, and exactly one frame must be counted not whole.

Finally, a randomised check ties the two sides together. It runs 200 rounds with a fixed seed and random limits, persistences, slots and garbled texts. It feeds the same frames to the builder and the tracker and rebuilds Beyond and Worst from the closed episodes, skipping frames that do not carry the channel or are not whole. It asserts that these equal the builder's output. It also asserts that each spanned frame judges, alone, at the episode's severity.